Pattern fills that run from a centre colour to a surround colour look right on screen but come out wrong when a card is printed or exported to PDF. This affects the elliptical pattern and the rectangle patterns whose centre sits at a corner or in the middle. Gradients with translucent colours also suffer. The shape is only partly filled, or its transparency is lost. Printed and PDF output should match what the screen shows: the full shape filled, nothing painted outside it, and transparency kept. These patterns also deserve a fill that follows their simple geometry exactly on screen.

Right now every centre-to-surround fill goes through one generic routine. `PatternBrush` builds an ellipse path for pattern 37 or a box path for patterns 38–42 and hands it to `CBrush::PathGradient`. `FillWithBrush` then sends every `PathGradient` brush to `FillPathGradient`, so the brush no longer knows it was an ellipse or a rectangle. On the raster engine this works. Vector engines, PDF and with it every print job, misplace the alpha of gradients that have translucent stops, which fills only part of the shape. They also drop the alpha of texture brushes. `FillPathGradient` probably relies on one or both of these, so printed output breaks.

I want to fix this in two layers. First, the brush keeps its shape: a `Boundary` enum (Path, Ellipse, Rectangle) plus `rect`, set by new `EllipseGradient` and `RectGradient` factories that `PatternBrush` calls. With the shape known, the ellipse becomes a `QRadialGradient` with its brush transform stretched onto the ellipse. The rectangle becomes two linear ramps. The horizontal ramp covers everything. The vertical ramp is then painted over the top and bottom triangles of an hourglass through the centre point. The two ramps agree on the diagonals, so no seam shows, and an opaque rectangle stays a native vector gradient in the PDF.

The second layer handles whatever still trips vector engines. I considered rasterising every non-solid fill on non-raster engines, but that would turn clean opaque rectangle gradients into images for no reason. So `NeedsPicture` only fires on a non-raster engine, for non-solid brushes whose colours are translucent. It also fires for any path gradient other than an opaque rectangle, because the ellipse uses transparent outer stops and the generic path probably uses an offscreen texture. Those fills are rendered into an ARGB image, then drawn clipped to the path with smooth pixmap transform. Resolution is capped at three pixels per unit (about 300 dpi) and further by `kMaxOffscreenPixels`. The inner painter targets a QImage, so it is raster and the recursive `FillWithBrush` cannot loop. `frame.base` is composed with the picture transform so hatch alignment survives.

Several edge cases need care. A zero-width or zero-height rect returns without painting. When the centre sits on a corner, `AxisStops` must not emit a duplicate stop at 0 or 1. If the path reaches outside `rect`, I intersect it with the box, and I do that in device coordinates so curves are flattened finely. The ellipse needs a margin of about 1.5 device pixels, clamped between 0.003 and 0.2, so its anti-aliased edge still carries the surround colour before it drops to transparent. A translucent rectangle keeps going to `FillPathGradient`, because two translucent layers would double up where they overlap.

Beyond the fill code, `CBrush` gains the enum, the factories and updated field comments, and `PatternBrush` stops building paths by hand. Any other caller that builds ellipse or box path gradients is worth a look, since it would miss the new paths.

A test should print or export to PDF, rasterise the page, and sample colours. It should check the centre and near-edge of an ellipse fill and of each rectangle-centre variant. It should check that the background just outside the ellipse is untouched, and that a translucent gradient over a coloured background blends instead of painting opaque or partially. Screen rendering of the same fills should be checked alongside, so the two can be compared.